The run status of a session is still typed as a loose string. StatusManager and the code and tests around it compare it against text like "idle", "busy" and "retry", so a misspelled or unknown value compiles without complaint and surfaces only at runtime. Message roles, part types, call statuses and stop reasons are moving to closed enumerations, and run status should follow. Code and tests should then use a fixed set of named values. The JSON form must stay byte-for-byte the same: "type":"busy" and so on.

Right now StatusManager builds statuses by wrapping string constants, as in StatusType(kStatusBusy), and compares with == against kStatusIdle, kStatusBusy and kStatusRetry. The tests compare Type straight to string literals. Listeners join it into strings with +, as in id + ":" + s.Type. That only works while StatusType can be built from and compared with plain text. As long as it can, a typo in a literal still compiles, which is the gap I want closed.

I am turning StatusType into a proper enumerated value type. It has named members kIdle, kBusy and kRetry, and a Text() accessor for the wire string. I am not adding more string constants or an is-valid helper, because those still let arbitrary text through. This matches the shape of the parallel work on Role, PartType, CallStatus and StopReason, where the tests use session::Role::kUser and the like. Inside StatusManager, Set drops the entry when the type equals StatusType::kIdle. Get returns kIdle for an unknown ID, and IsBusy checks kBusy or kRetry. SetBusy, SetIdle and SetRetry assign the named members directly.

Serialization is the edge I have to watch. ToJSON must write s.Type.Text() so the output stays "busy" or "retry", not a number. Anywhere that concatenates a status into a string needs an explicit std::string(s.Type.Text()). The listener in the StatusManager tests and the one in the TurnTable test both need that. Text() probably returns a view, since the callers wrap it. Session has a Status field that now holds StatusType, so the PromptEngine ExpectIdle check and the everyField fixture change too. Any decoder that turns stored JSON back into a Session probably needs a look for how it maps the text to the enum.

The tests should pin several things. Idle is never stored, so List() stays empty after SetIdle. Get yields the named members kIdle, kBusy and kRetry at each step. A retry still carries its attempt count, its message, and a NextAt within the expected window. Listeners see Text() values in order. The JSON form stays exactly {"type":"busy","next_at":"0001-01-01T00:00:00Z"} for a plain busy status, and a retry still emits its attempt, message and timestamp fields.